The program loads Hamlib at runtime to talk to the radio, but the loader only works on Linux. It relies on the POSIX dynamic loader and looks for Debian's shared object, so a Windows build cannot load Hamlib at all. On Windows the program should find the DLL from Hamlib's own 64-bit Windows builds in the usual places: beside the program, on PATH, or in a Hamlib installed under Program Files. If it cannot find the DLL, it should tell the user in plain words how to install Hamlib. Linux behaviour must stay as it is.

Today Load() calls dlopen on LibraryPath() with RTLD_NOW | RTLD_LOCAL. On failure it turns dlerror() into gProblem and returns. Bind() resolves each entry point with dlsym. The default library name is kSystemLibrary, "libhamlib.so.4", the file Debian's libhamlib4 installs. None of this compiles on Windows because dlfcn.h does not exist there. The other pieces of the Windows port need this one too: settings paths, COM port names, and the serial error codes.

The least invasive shape is two small per-platform helpers. One, OpenLibrary(library, problem), opens the library and fills in the message. The other, Symbol(handle, name), resolves one symbol. Load() and Bind() then stay platform-neutral and the Api binding list is untouched. I would rather not scatter #ifdef through Load(), because the failure path differs more than just the call names. On Linux the helpers do exactly what the inline code does today, with the same flags and the same message text, so nothing changes there.

On Windows the default name becomes "libhamlib-4.dll", the DLL that ships in the hamlib-w64 archives. When the configured library is something other than that default, it is an explicit path or name, so I load just that. When it is the default, I first call plain LoadLibraryW, which covers the program folder and PATH. If that fails, I look under Program Files for folders matching hamlib-w64-*. I prefer ProgramW6432 so a 64-bit install is found, and fall back to ProgramFiles. I sort the folders by name in reverse so the newest version is tried first, and load bin/libhamlib-4.dll from each. Reverse name order is only roughly "newest". A version string that sorts lexically out of numeric order could pick an older install, but it is good enough for the installer's naming. For these full-path loads I use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Hamlib's own dependencies, such as libusb and the compiler runtime, sit beside it in that bin folder and would not be found otherwise. The path goes through QDir::toNativeSeparators and utf16() so that non-ASCII folders work.

Windows has no dlerror equivalent that is worth showing, so on failure the message is an instruction rather than a diagnosis. It says Hamlib was not found, names the library, and tells the user to install the 64-bit hamlib-w64 archive under C:\Program Files\ or put its bin folder on PATH, then restart. It is in Russian like the rest of the program's text.

GetProcAddress returns a FARPROC. Casting that straight to void* or to an arbitrary function pointer triggers cast-function-type warnings. So Symbol goes through void (*)() first and then to void*, and Bind's reinterpret_cast to the slot type stays as it is. windows.h needs NOMINMAX defined first so it does not break std::min and std::max elsewhere, matching what the settings file does.

For tests, the Linux path should keep producing the same gProblem wording and the same handle behaviour. On Windows I would check three things. An explicit path bypasses the Program Files search. A missing DLL yields the install hint containing the library name. With two hamlib-w64-* folders, the later-sorting one is loaded. I still need to check the build files to make sure a Windows build does not link against -ldl.